The search tests start the search by calling the main window's search handler directly. That skips the F3 shortcut that users actually press. If the shortcut stopped working or stopped opening the dialog, the tests would still pass. The search tests should go through F3 and confirm that exactly one dialog opens.

Right now the ZoekTest helper Zoek installs an opDialoog callback that fills in the TFZoeken dialog. It then calls venster->MIZoekenClick() itself, so the key binding is never exercised. I want to send a real F3 key press to the window instead. I'll aim it at venster->ENaam, probably the natural focused field for a user. The dialog hook already counts shown dialogs in dialogen, so I can record the count before the key press and expect exactly one more afterwards. That catches both a dead shortcut and a double trigger.

One catch is that a key event only reaches a shortcut when the main window is active. After an earlier dialog in the same test, the active window may still be that dialog. So the dialog hook needs to make venster the active window again after it hides the dialog, as happens after a real modal loop, and it has to guard against a null venster. The invullen callbacks don't need to change.